The batch tool only reads PNG, BMP and JPEG. TIFF files in an input folder can't be processed as photos. The tool should read TIFF, with either the .tif or .tiff extension. When a TIFF holds the same pixels as another input, it should give byte-identical output to that input, whatever the save format.

The test feeds a mixed set of inputs to the run: straight and turned JPEGs, a PNG and a BMP holding their decoded pixels. It checks that inputs with equal pixels produce equal outputs for both Jpeg and Bmp save formats. It also checks that a run with three files in flight matches a single-file run. The reader table has entries for png and bmp only, so a TIFF has no decoder. I'm adding tiffReader under both "tif" and "tiff" instead of normalising the extension elsewhere, because the table already maps one extension to one reader.

For this test, I'm adding "f.tif" written by writeTiff from the turned JPEG's decoded pixels. I expect its output to equal files[2], the turned JPEG. The count becomes six. The three-ahead comparison then covers TIFF decoding under concurrency as well. Gray 16-bit, alpha over white, tiled and multipage files are pinned separately in the format cases. There, only the first page should be read.